Several fighters' command-check files each carry their own copy of the same small tests: whether the fighter is on the ground, whether forward is held alone, whether down-forward is held without up, and whether an air special is allowed (airborne, above a height limit, with the air-special stock). The copies have drifted, with different names for the height limit and slightly different conditions. These tests should live once in the shared toolkit so every fighter checks the same thing, and a fix to one reaches all of them.

The shared command-checks header already holds the common pieces, such as the win-pose test, AIR_ACTION_LINE for air jumps and dashes, the propose helpers, Threatened, NoSideHeld and ByDirection. Meanwhile one fighter defines its own AIR_SPECIAL_LINE of 7280 and its own AirSpecialAllowed, Wox redefines OnGround, ForwardOnly and AirSpecialAllowed against AIR_SPECIAL_CEILING_Y, and zor/wep and kub redefine OnGround and ForwardOnly or spell out the forward and down-forward key tests inline. I am moving the height constant and AirSpecialAllowed into the header beside AIR_ACTION_LINE and the other three predicates beside NoSideHeld, keeping AIR_SPECIAL_LINE at 7280 and the exact expressions from the local copies. Shared inline functions fit better than new per-fighter helpers, because the header is already where such tests collect.

Every file that used a local copy now needs the header included and its copy deleted. Wox's and zor's air-special tests compared against AIR_SPECIAL_CEILING_Y, and their air jumps and dashes against AIR_MOVE_CEILING_Y. I still need to confirm those values match 7280 and AIR_ACTION_LINE before I switch them, or the height windows shift.

Zor's gauge special is an edge case. Its inline test only checked height and stock when not on the ground. AirSpecialAllowed also requires airborne == 1, so if airborne can ever hold a value other than 0 or 1, that path would now refuse. I probably need to look at what airborne can hold. Tests should cover each predicate across all up/down/forward combinations, and check the air-special gate just above and just below 7280, with and without the stock, for each fighter that now uses it.